The dialog builder test no longer matches the project's formatting style. Its distinct-id check and window-title comparison are wrapped by hand in a way the formatter would rewrite. I want the file laid out as the formatter would leave it, so formatting checks stay quiet and future diffs stay small.

In EveryTemplateBuildsWithDistinctIds, the QVERIFY2 that reports a duplicate control id puts its message builder on the same line as the condition. The `.arg(c.id)` and `.arg(id)` calls then hang far to the right on lines of their own. The QCOMPARE of `dialog.windowTitle()` against the caption built with `QString::fromUtf8` also breaks inside the call's arguments. The formatter would instead put each macro argument on its own line, aligned after the opening parenthesis. That layout is what I want to apply, not a new hand-made one. It fixes the whitespace and also keeps the file stable when the formatter runs again.

This is layout only. The condition `seen.insert(c.id).second`, the message text "id %1 twice in %2", its arguments and the caption conversion with its `qsizetype` cast all stay the same. No assertion changes meaning and no new test is needed. Other test files probably get the same treatment alongside. Any behaviour changes elsewhere need their own look.